Two tests in the watermark view drawing suite each build the same fixture by hand. Each one makes a complete "Glimbrik" preset with a text watermark offset of {10, 10} over some base image size, installs it as the only ticked preset, gives the model a 50 x 50 picture and sets the image watermark offset to (10, 10). Only the preset title and the base size differ between the two. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is that the shared setup lives in one place on the editor fixture, and that the tests stay exactly as strict as they are now.

Today, ResizedCanvasRescalesAndStoresTheOffsets and BaseWithoutASideNeverMakesTheOffsetInfinite each build the same setup. Each builds a QVariantMap from test::CompletePreset("Glimbrik") and inserts "{10, 10}" under kTextWatermarkOffsetKey. It also inserts a base size under kBaseImageSizeForTextWatermarkKey, which is "{550, 550}" in one test and "{0, 550}" in the other. It then calls test::SetPresets with a single title ticked true, sets a 50 x 50 ARGB32 premultiplied image on the model, and sets the image watermark offset to (10, 10). After that the tests differ. The first draws and checks how the offsets are rescaled and stored. The second first sets an image base size of (550, -1), then draws and expects the stored text offset to read "{10, 5}".

The Editor struct already holds per-fixture helpers, such as the constructor that configures the view and Draw. So the natural home for this setup is another member there. The member should take the preset title and the base string, and return the WatermarkModel reference, because both tests keep working on the model afterward. A free function that takes the view would also work. Keeping it on Editor matches Draw, though, and lets the tests read as one line. I won't make the offsets or the picture size into parameters, since nothing varies them. A short comment should state what is fixed: one ticked preset, a 50 x 50 picture, and both offsets at (10, 10).

The order of calls inside the helper must stay as it is now, with presets first, then the image, then the image offset. Setting the image could plausibly reset or affect offsets, so reordering might change behaviour. In the second test, the call to setBaseImageSizeForImageWatermark has to stay after the helper, because it overrides state the helper leaves behind. Both tests still call ClearPresetFiles and build their Editor before using the helper. In the first test, the size assertion on the view also stays ahead of the helper.

No production code changes, and no new test is needed. What matters is that the existing expectations still hold unchanged, including the non-white pixel count after drawing and the "{10, 5}" stored offset when the base has a zero side. Both tests should pass exactly as before. If other tests in the file build the same setup, they probably could use the helper too, but that still needs a look.